When the app becomes active on the main thread while the controller starts a session on its worker queue, both can see the session as timed out and both start one. The session number is bumped twice and duplicate session events are logged. Starting a new session should happen exactly once per timeout, however the two paths interleave.

Today handleAppDidBecomeActive asks shouldStartNewSession. If that is true, it clears the session ID and calls logSessionStartEvent, which in turn calls updatePropertiesForNewSessionStart (number + 1, last activity = now) and then logs _sid/_sno/_s. On the worker queue, reportSessionStartOnWorkerQueueWithTimestamp does the same check and then updates the properties separately. The check and the update are separate steps on different threads. Both callers can pass the check before either one writes the new last-activity time, so the session gets counted twice. I want the timeout check and the property update to be a single step under a dedicated mutex. That step returns true only to the caller that actually started the session. Locking inside shouldStartNewSession alone would not help, because the gap sits between the check and the update.

logSessionStartEvent also updates the properties itself. So I'll split its logging tail into a private helper. The become-active path then logs without bumping the number a second time. The controller path switches to the combined call. A test should drive both paths at once and assert that the session number advances by one and that only one _s is stored.